The compare dialog shows which parameters differ between the connected device and the file set, but the result cannot be printed. It can only be read on screen and closed. Service staff need a paper or PDF record of a comparison: the device model, when it was printed, the mismatch count, and every row with the differing ones marked. The compare dialog should offer Print next to Close, with a mnemonic. Its output should be titled as compare results and follow the same print flow as the other printed sheets in the program.

Right now CCompareDialog builds m_list from the rows, counts mismatches and finds the first one, and puts CompareResultText into m_result. Its only button is Close, wired to reject. The application now has a shared printable sheet type, PrintSheet, with a PrintSheetWithDialog helper in the print-sheet header. The main window's commissioning sheet already uses it. So I give the dialog a PrintSheet member, fill it once in the constructor, and have a Print button call PrintSheetWithDialog with m_sheet and Tr(kCapCompareResults). I use 'P' as the mnemonic and place the button before Close in the bottom row. I don't draw a custom printout from the list widget because the sheet keeps the look consistent across printed output.

The sheet's header holds the model name, taken from CDeviceType::GetTypeName of m_fileSet->TypeCode(), so I need the device-type include. It also holds the printed time from PrintedNow() and the same result text the label shows, with an empty caption. I take the columns from the list's horizontal header items so they match the screen. I add a leading untitled column that carries "≠" for rows where differs is set. Each row's group, name, device text and file text come straight from the CompareRow.

I fill the sheet after m_result's text is set, so the header picks up the final count. I assume the list has a header item for every column; columnCount reading from horizontalHeaderItem would crash on a null item otherwise, so that needs a check. I expose the sheet through a const Sheet() accessor so a test can check it without printing. The test should assert the title and the three header entries, including the result text. It should check that the column count is the list's count plus one, that mismatched rows carry the marker and matching rows an empty cell, and that the print button exists by its object name.